When a render target has a frame memory, every YUV420P frame copies its full Y, U and V planes into that memory, even while the camera is moving and the next frame cannot reuse them. That is wasted memory traffic on exactly the frames that are already most expensive. Keep the reuse that makes a resting camera cheap, but stop paying for the copy while the view is changing. A frame should keep its planes only when it shows the same view as the frame before.

Today renderYUV420P computes `reuse` from the memory being valid, `compare_` being 0, and the generation, size, windowRect and viewport all matching. Separately, whenever `memory` is non-null, it resizes the planes and copies each packed row pair into `memory->y`, `u` and `v`. At the end it sets `valid` to `compare_ == 0`. So any non-split frame is stored, including every frame of a camera move, and the next move frame throws that copy away.

I'll split the view check out of `reuse` into `sameView`: matching generation, size, window and viewport. `reuse` becomes `sameView && valid && compare_ == 0`, and `keepPlanes` becomes `sameView && compare_ == 0`. The resize, the per-row memcpy and the final `valid` assignment all follow `keepPlanes`. The view fields are still written unconditionally whenever `memory` exists. That way the next frame can tell whether the camera stayed still. The cost is that a rest starts reusing on its third frame rather than its second: the first frame records the view, the second keeps the planes, and the third copies from them. A more eager scheme would store everything, which is the cost I'm removing.

A new picture or split view makes `sameView` or `keepPlanes` false, so `valid` drops and nothing stale is reused. The header comment on `CpuFrameMemory` should say that the planes are kept only at rest, and that `valid` means the planes hold the last frame. The reuse test needs its expected-reuse flags shifted: the second frame of each rest no longer reuses. It should still check byte equality against from-scratch frames across moves, picture changes in place, split view, and odd sizes.